When a trade request has been sent and the link stays up but the broker never replies, the requester waits forever. Today a pending order, cancellation or query only fails when the link drops. A request whose reply simply never comes should fail after a timeout, just as it would on a lost link. For orders and cancellations, the page should hear that the order state is unknown, and the order tables should refresh right away. This matters because otherwise a user cannot tell whether an order went through.

Today `linkLost` takes every outstanding context from the routing tables. For each order or cancellation it records a refresh type in `m_unknownOrderType`, mapping a cancellation to `BuyOrder`. It then sends each requester a failure: `OrderStateUnknown` for order-like requests and the loss reason for anything else. `loginCompleted` runs on the `LoginCompletion` reply. It swaps the recorded type to zero and, if one was set, asks for a refresh. Nothing acts on a request that is still waiting while the link is healthy, so the only way out is a drop.

I'll give each awaited context in the tables a tick counter. `takeOverdue(ticks)` bumps every counter and takes the contexts that pass the limit, and `takeOutstanding` becomes the same walk with a pick-everything predicate. On the session side, I'll move the failure loop into `failRequests(requests, reason)` so the timeout and the link loss share it. For a timeout the reason is a new "request timed out" text, but orders still hear `OrderStateUnknown`, since we can't know whether the broker acted. After a timeout the session is still logged in, so I won't wait for a login completion. `expireOverdueRequests` requeries at once, which is why I'll rename `loginCompleted` to `requeryUnknownOrders` and call it from both places. If nothing is overdue it returns early, so a tick never triggers a refresh on its own. Something still has to call `expireOverdueRequests` on a periodic timer and define `ReplyTimeoutTicks`. That wiring needs a look in the account code.

Edge cases: a reply that arrives after its context expired finds no requester, because the context is gone, so it should reach nobody. A requester that has already gone still has its context dropped, with no failure sent. A timed-out cancellation refreshes as `BuyOrder`. The script test needs a way to move the account's timers forward. The order-timeout script should pin down several things: the page gets exactly one "order state unknown" failure, the tables refresh once, and a late reply is ignored.